Today the safe fixes of a strict check only have to leave valid JSON. Nothing makes sure they don't make things worse. A fix can add an issue that wasn't there before, or turn an ok verdict into a failure. Examples are a rename that collides with an added default, or a rename that brings values under cross-field rules. The fuzzer should catch any fix round that adds an issue.

The fuzz target currently applies the safe fixes of a strict check. It does this for the BridgingConfiguration text on its own and also next to a server in mode 0 and mode 2. The only requirement it enforces afterward is that the result is still JSON. I want a stronger invariant in the shared invariants file. After applying the safe fixes for one source, I re-check the fixed text with the same kind of check. That means a callback, because the lone and paired checks differ, so it takes a std::function over a string_view. The re-check must find no issue that wasn't present before. If the first check was ok, the second must be ok too. If no fix applied, there is nothing to compare.

I compare issues as sorted tuples of source, code, pointer and severity, and use std::includes to treat the result as a multiset subset. That way a duplicated issue also counts as new. Message text is left out because it may mention the changed value. On failure I print the fixed text and every issue the re-check finds, then abort, like the existing invariant helpers. The tool's fix round will probably need to drop fixes that add issues, so the invariant holds in practice. The unit tests should pin down the cases where a close-id reference or a refused rename is no longer taken automatically.